When a window's top-frame page fails to load (network error, server gone), the app gets no signal. The window silently keeps showing its old content. The app needs to learn that the load failed, and which URL, so it can tell the user, for example when the start page fails. Stopped or refused loads should not count as failures.

Today WindowEvent::Kind covers CloseRequested, Moved, Resized, Focused, Unfocused and Destroyed. PageLoad reports Started and Finished. A top-frame load that dies at the network or server looks like any other finished load, so the app cannot tell it apart. I could add a failure kind to PageLoad instead. But the failure is about what the window shows, and the app's window-event handler is already where it reacts per window. So I am adding a LoadFailed kind to WindowEvent with a url field naming the URL that did not load. The comment will say that the window still shows its previous page, and that stopped or refused loads are not failures. That keeps user cancels and our own refusals from raising it.

Backends need to raise it. The test backend needs a fail_load that reports Started, puts the view's URL back to its document's, sends LoadFailed, then Finished. The app's handler should show a failed-start page using the window. The probe should print the event. A test should pin that ordering, the reverted URL, and the event carrying the failed URL.